The "De&fault Charts..." menu command does nothing today because it has no handler. Users need it to open the default charts dialog, just as "Charts..." opens the charts listing. The command should stay greyed until some module has supplied that dialog.

Right now CMD_DEFAULT_CHARTS sits in MainFrame::Commands() with a null handler. CommandAvailable falls through to checking `command->handler`, so the item is permanently unavailable. The dialog itself belongs to the viewer side, which MainFrame should not depend on. The existing pattern for this is the opener hook used by ChartsListingOpener: a std::function global, a Set… function that swaps in the new value and returns the old one, and a Run… member that calls the opener if it is present. I'll mirror that with a DefaultChartsOpener type and its setter declared in the header, plus a RunDefaultCharts member.

The handler will now be non-null, so CommandAvailable needs an explicit check that the opener is set. Without it the menu would enable the item even when nothing is installed. On the viewer side, InstallDetailedAnalysisWindow will register it through an install call, which probably lives in the analysis chart dialogs code.

Tests should cover three things:
- the command is unavailable before any opener is set;
- it becomes available after SetDefaultChartsOpener;
- running it invokes the opener with the frame, and the setter returns the previous opener so it can be restored.